The AVX2 phase-advance step is slower than it should be for the hottest loop in the shifter. It walks the bins in six separate passes, and it evaluates sine and cosine without fused multiply-adds, even though AVX2 machines have them. I want this path to be faster. The phases carried from frame to frame (lastPhase, phaseSum) must stay bit-identical to the reference on every instruction set. The bins' output rectangular values may differ by rounding only, and the header documentation and the cross-path tests should state that contract.

Today the AVX2 step runs polarPass, then peakPhasePass, then peakBitsAvx2, which scans magnitudes for peak bits. Next comes peaksBelowAvx2, which does a forward carry of the nearest peak at or below each bin. After that lockPassAvx2 works backwards, and rectangularPass finishes. Three of those passes walk forward over the same bins, and peaksBelowAvx2 reloads phaseSum and lastPhase, which peakPhasePass had only just written. The sine and cosine in rectangularPass use plain multiplies and adds, because this file is built with contraction off so that every path produces the same bits.

The forward work can be one loop. For each vector of eight bins I can compute the classic phase (deviation, then the wrapped sum) and store lastPhase and phaseSum. From the magnitudes I can derive the peak bits, and then pick the peak below using the sum and phase already in registers. I'll put this in a forwardVector templated on whether the vector is whole, so full vectors skip the padded Lanes load and store and the lane mask. Only the tail masks its bits with (1 << (half - k)) - 1. The expected phase comes from a running float bin index times binPhaseStep, stepped by 8.0f. That is exact for these bin counts, but I still need to check that it matches how peakPhasePass forms its expected phase bit for bit. If nothing anywhere is a peak, the whole run of peakBits is filled with 255, as before. The magnitude padding (entries -1 and 0 zeroed, plus 8 + 2 zeros past half) has to stay, because the peak test reads two bins either side.

lockPassAvx2 gets the same split. It handles the possibly partial last vector first, then runs a whole-vector loop downward. The nearest-peak logic is unchanged, and ties still go to the peak above. The generic lockPass never used spectrum, so I'll drop that parameter and update its caller. I could also fold locking into rectangularPass to save one more pass. I'm keeping them separate and saying so in the overview comment, which records that combining them measured slower.

For the sine and cosine, I'll add an AVX2 overload that uses _mm256_fmadd_ps for the polynomials and keeps the same argument reduction and quadrant handling. This breaks the bits-everywhere rule, but only for values that nothing carries on: the rectangular output of each bin. lastPhase and phaseSum never pass through it, so the phase history stays exact across instruction sets and wrap stays exact. The comments at the top of the file and in the header must say exactly that: the phase bits are carried identically, and the rectangular values match up to rounding.

The tests currently demand identical bits for spectrum, lastPhase and phaseSum. The check becomes matches. It requires lastPhase and phaseSum to be byte-identical. It requires bins 0 and half to be exactly equal, since they don't go through the sine and cosine. Every other bin's real and imaginary parts must lie within 1e-6 times that bin's magnitude in the reference. The test names should say "carries the reference phase bits" rather than "gives the reference bits". The random multi-frame test and the long steady sinusoid test between them cover carried phases drifting over many frames.

The tests should also cover half - 1 both as a multiple of eight and not, so that both whole and tail variants run in both passes. They should include silent frames for the all-255 fallback, and peaks that sit at vector boundaries, so that the carries in both directions are exercised.